Several C++ unit tests pin exact behaviour that can just as well be described by the script case suite run through `velmar run`. Examples are the byte-for-byte text of a plain GET or POST request and of a url-encoded form post, the script's own headers, request bodies and methods, executor flow, and CLI output. These gtest versions duplicate what the cases can express, and they are brittle to maintain. The wanted outcome is to remove that duplication so each behaviour is pinned in one place, keeping in C++ only what a case cannot express.

This file's HttpRequest tests drive a ScriptFixture against a RawServer and compare the raw bytes the server receives. WritesTheRequestByteForByte runs get, lan, encoding, imitate, referer and post. It checks four requests exactly, including header order, the default "Accept-Language: zh-cn" and the initial user agent, and the referer chaining from one URL to the next. It also covers the odd post with no form data, which carries no length, type, connection or host lines. PostsUrlEncodedForms checks how add and addx encode their values, that post and clear empty the form data, and the exact POST bytes with Content-Length and Content-Type.

Apart from the status, response, referer and form-data checks, everything these two tests check is what the request reaches the wire as, given a short script. A tests/cases case run with `velmar run` can say the same thing more plainly. The other files are moving in the same direction: the WebRequest header and body tests, the Cli output tests and the executor flow tests are all being cut down to what cases cannot express. So I delete these two tests here and leave a comment saying where their bytes are now pinned, so nobody goes looking for coverage that seems to have vanished.

Once WritesTheRequestByteForByte and PostsUrlEncodedForms are gone, nothing in this file uses the kUa constant built from HttpClient::kInitialUserAgent, so it goes too. HostLine is still called from other tests here, probably at least the multipart one, so I check for remaining callers before touching it. If LongUrlsReachTheServerWhole and SendsMultipartFormsWithExactLength still need it, I keep it. Those two tests stay in C++ because they test a URL length that is awkward to write in a script file, and a computed length over a multipart body.

I could instead have kept the tests and factored the expected header block into a helper. That would still duplicate the cases, and every header-order change would have to be edited in two places. Keeping the byte layout in exactly one spot is the point of the change.

The edge cases matter most for the replacement cases, which I still need to confirm exist in tests/cases and cover the same ground. They should cover a bare path, a query string, and an empty path that becomes "/". They should cover referer tracking from the previous URL, and an empty referer suppressing the header. They should cover encoding and imitate changing their headers, and a post with no data omitting Content-Length, Connection and Host. For forms, add must escape space as '+', '&' as %26 and "-_." as percent codes, while addx passes its value raw. A name with no value must become "t=". Form data must also be cleared after the post and by clear. If any of these is missing from the cases, the coverage is really lost, so I check each one before deleting anything here.

Finally, the build has to stay clean. No unused includes or helpers should trigger warnings, and the remaining tests in this file should still compile and pass.